On Linux, the workspace window lets clicks through to what lies below it only by reading the pointer and toggling whether it ignores the mouse. Some compositors hide the pointer from the window's display server, so that approach fails there. Without compositing, the window also cannot draw transparency outside the page's hit regions. The window should be given the page's hit regions so it can shape its input and its visible area by them. It should also know when it must take every click, as during a hold or a drag. The regions must stay current even while the window is hidden, so they are in place when it maps again.

Today the workspace passes the page's hit regions only into its own pointer test. It turns the result into setIgnoresMouseEvents calls on a timer, and that timer ticks only while the window is shown. The window itself never learns the regions. So a window that could shape its input (as an X input shape does under GTK) has nothing to shape by. I am adding a method on the Window interface that takes the regions in page coordinates plus a flag for taking every click. The flag is true while the pointer is held or an avatar drag runs, and false otherwise. I am passing raw regions instead of a precomputed shape so each platform can round and combine them its own way. The GTK side rounds outward to whole pixels, and it also applies a visible shape when compositing is off.

The fake window defaults takesAllClicks to true and records both values. The test needs to pin down several things. The regions reach the window after a pointer tick. Holding the pointer or starting a drag sets takes-all, and ending the drag clears it. A hit-regions update while the workspace is hidden still reaches the window, yet triggers no mouse-ignoring change, because the pointer timer stays idle while hidden.